Stacked vertical text always comes out at the full body-font size, one character height per character. Some places on the sheets need the same kind of vertical stack set smaller so it fits a narrow column or band. Callers should be able to ask for a scaled-down stack. Small kana must still be smaller and shifted within it, and the body font must come back afterwards. Every existing caller must look exactly as it does now.

Today DrawStackedText sets the body font only when a character's smallness differs from the one before, at kPointFactor times kSmallFactor for small kana and at kPointFactor otherwise. It shifts small kana right by kSmallShift times pass.charWidth and steps down by pass.charHeight. So everything is tied to the full body size. I'll add a scale factor that defaults to 1.0 in the header, so existing calls keep their output. The alternative, having callers pick a smaller font before calling, wouldn't work: the loop reselects the font through SelectSheetFont whenever a small kana appears, so the caller's font would be overwritten. The pitch and shift are also computed from the pass's metrics, not from the current font.

When scale isn't 1, I select the scaled body font before the loop, because a stack with no small kana would otherwise draw at full size. The small-kana switch multiplies the scale into the size, and so do the shift and the step. At the end I restore the body font when a small kana was drawn or when the scale differs from 1. A test should check that scale 1.0 gives the same placements and font selections as before. It should also check that a scaled stack of plain characters is drawn in the scaled font and steps by charHeight times scale.